The YAML store only escapes DEL, NEL and the Unicode line and paragraph separators. Other control characters, such as a carriage return or tab, are written as they are. A stored value like an email containing a carriage return can then be written plain, and most readers end the line there, so the file reads back wrong. Any value with a control character should be written as a quoted, escaped string that round-trips exactly.

At present needsEscapes looks only for DEL, NEL and the two Unicode separators. Everything below 0x20 passes through untouched. If a value holds a carriage return, the quoting choice falls to readsAsOtherType and the rest of the scalar logic, and those probably do not see a bare CR as a problem. The CR then lands in a plain scalar, and most YAML readers treat it as the end of the line. Tabs and escape sequences such as ESC are on some readers' lists of characters they fold or refuse as well.

The simplest fix is to widen needsEscapes so that any byte below 0x20 or equal to 0x7f returns true. The existing escaping writer then quotes the value and emits it in escaped form, as it already does for the other characters. That path already produces forms like \x85 and \xe9, so I expect it to write \r, \t, \n and \x1b. I still need to check that the escape writer handles each control byte and not only the ones it was written for. The multibyte searches for NEL and the separators stay as they are.

The tests should pin down the exact output. A CR in the middle becomes "a\\rb", a trailing CR gets the same treatment, and CRLF next to a non-ASCII character gives "a\\r\\nb\\xe9". A tab followed by an ANSI escape gives "a\\tb\\x1b[0m". The credentials round-trip test should gain an email with an embedded CR. That checks the emitted line and also that LoadCredentials reads the same value back.